A hub opened from another window's button is not tied to that opener. Closing the opener leaves the hub and its editors hanging, and text typed in them can be lost without a prompt. The hub should belong to its opener, so closing the opener first closes the hub and its editors and asks about unsaved typing.

Today HubWindow takes only a name in its constructor. Its parent callback m_pai is set afterwards through setPai, so a subclass can build a hub without one or set it late. Form_Unload hands back to it with devolveAoPai. Because the opener is optional, a hub has no fixed relation to the window that opened it. Closing that window then cannot reliably close the hub first or question its editors about what was typed.

I'll make the opener a required constructor argument. I'll rename the member to m_abridor to say what it is, and drop setPai so it can't be changed later. janelaMae keeps returning nullptr when the callback is empty. Form_Unload switches to mostraPai(m_abridor). Every hub subclass has to pass its opener, and I still need to check those call sites. Tests should pin two things. Closing the opener while a hub editor holds typed text first closes the editor and hub and asks about the text. Escape never closes a hub or its editor.